Every time a node is added to or deleted from a tree view, the Qt side throws away its whole model at the next update and rebuilds it. Then it walks the entire tree again to restore expansion. On big trees that grow in steps this is slow, and Qt forgets its own state, so the scroll position has to be patched back by hand. Adding nodes should reach Qt as inserted rows and deleting them as removed rows. Only clearing the tree should cost a full rebuild. Qt must still never see a deleted node.

Today TCustomTreeView::StructureChanged marks the peer for a reset, and Flush calls TTreeModel::Reset, which is an empty beginResetModel/endResetModel pair. Flush then saves and restores the scroll bar value around it and sets FExpansion. ApplyExpansion then walks every sibling chain and calls setExpanded wherever Qt disagrees with the control. The model's rowCount and index read the real child vectors directly. Because of that, Qt's picture jumps between resets without any signal. It is kept coherent only by the reset that follows in the same turn and by indexes that carry node ids rather than pointers.

To send inserts and removes instead, the model has to report what Qt has been told, not what exists. So I am keeping a shown count per parent in TTreeNodes. The root list gets its own counter, and the model reaches the counts through ShownCount. ChildrenOf returns that count alongside the vector, and rowCount and index bound themselves by it. Appended children stay invisible to Qt until Flush calls InsertAdded for their parent. That call announces the range from the shown count up to the current size as one beginInsertRows. It also marks each new child's whole subtree as shown, because Qt takes descendants along with an inserted row.

I considered announcing each AddChild at once. A loop of fifty adds would then emit fifty insert signals, so I am batching per parent per turn. ChildAdded queues a parent id only when the new child is the first one past the shown count, which keeps one entry per waiting parent. Deletion cannot wait, though, because Qt must never hold a row whose node is gone. TTreeNodes::Delete therefore wraps its erase in RemoveRow. Qt sees beginRemoveRows with the row still intact, and the shown count drops only if the index was below it. A node Qt never learned of (KnownToView false) is erased without signals. Clear goes through ResetAround, which resets around the change and marks everything shown again. The constructor calls ShowAll before setModel.

There are several edge cases. A parent queued for insertion may itself be unannounced. InsertAdded then returns early, because its children arrive with it when its own parent is inserted. A queued parent may also be deleted before Flush, so NodeById fails and the id is skipped. Id 0 stands for the roots. Expansion now travels per node. SetExpanded passes itself to ExpansionChanged, and ApplyExpansion skips nodes not known to the view, since their index would name the wrong row. A full ApplyAllExpansion runs only for a new view or after a reset. MakeVisible already expands its ancestors through SetExpanded, so for itself it only needs ScrollChanged. StructureChanged stops talking to the peer and just invalidates the flat list.

The model's Control() is called on every rowCount and index call. A property lookup each time is too costly, so the peer caches FControl. It refreshes the cache in eventFilter on a DynamicPropertyChange of itself, which is probably how the binding is stored. The binding code still needs a look to confirm that an unbind or rebind really raises that event.

The test should add fifty children to Group, plus a new root with a child, in one turn. Before settling, it should check that rowCount for Group still shows the old count. It should then delete NoClass, check that a stale index yields empty data, and check that exactly one removal of row 0 under "Class" arrived immediately. After settling there should be no reset at all, and the inserts should come as one range per parent.